The heap reserve on huge pages is set up at the very top of main, before GTK starts. GTK's start forks to look for a session bus, so a huge page the heap already has would then be split and its pages copied or taken back one fault at a time. That undoes the fault savings the reserve exists for. The start should keep its huge-page benefit through GTK's fork.

Today main calls ReserveHeapOnHugePages(32u << 20) first, then GtkPrepareProcess and the display check. When a process forks, a huge page already in the heap gets split, and each of its small pages is copied or taken back one fault at a time. That is the cost the reserve was meant to avoid. I'll move the call to just after the no-display check and before TGtkHost is built. Most of the heap filling comes after that point, and the fork is already behind us. The early exit when there is no display then skips the reserve, which costs nothing since the program returns right away.

The reserve's header comment says to call it "at the start, before other threads allocate". GtkPrepareProcess starts the font configuration loading in the background, so I'll reword that comment to say the call is meant for a program's start, once. The test should stop assuming the top block holds the whole reserve. By the time of the call the heap already has part of a span, so the test should check two things: the top block starts on a huge-page boundary, and it holds at least Reserve minus one huge page.